The alt-account password storage test fails now and then for no real reason. It checks that the stored protected value never contains "pa", but random-looking base64 can spell that by chance. The test should stay stable while still catching a plaintext password leaking into storage.

The test stores the password "pa ss\"密码" for alt 1 and reads the record back through FindAlt. It then asserts that a->enc does not contain the substring "pa". But enc is base64 of ciphertext, and any two-character pair from the base64 alphabet turns up now and then in random output. So the assertion fails intermittently even when the password is handled correctly. The check is also weak: it only looks at the encoded text, not the bytes underneath, where a password stored as plain bytes would sit.

I'll drop the two-letter check and look for the longer fragment "pa ss" in both a->enc and Base64Decode(a->enc). A chance match on that is far less likely than on "pa". The space is not a base64 character, so the text search is a guard against plaintext written directly. The decoded search catches a password that is merely base64-wrapped. The existing round-trip assertions through AltPassword stay as they are.